Loading a portfolio whose auto-refresh setting is off can leave an earlier refresh timer still firing, even though the window then believes no timer runs. The refresh timer's id is also defined in two places that could drift apart. Loading should always leave the timer matching the settings.

The refresh code defines its own timer id, kRefreshTimerId set to 1, and uses it to kill and set the timer in ApplyRefreshTimer. The dialog arms the timer on load through its own ArmTimerFromSettings, which uses kRefreshTimer, probably the id from BlotterIds in the app resources. Nothing ties the two ids together. ArmTimerFromSettings also mishandles the off case: it clears m_bTimerRunning but never calls KillTimer. If a timer was running before the load, it keeps ticking while the flag says it is stopped, and a later ApplyRefreshTimer call with auto-refresh off will not kill it.

I will drop kRefreshTimerId and use BlotterIds::kRefreshTimer directly, which means including the app resources header and updating the header comment. I will delete ArmTimerFromSettings and have LoadPortfolio call ApplyRefreshTimer, which restarts a running timer and kills it when auto-refresh is off. The existing test should use the shared id and keep checking the cases it covers. With auto-refresh off and no timer running, nothing happens. With it on, a refresh minutes value of 0 gives 600000 ms, a later value of 3 restarts the timer at 180000 ms, and turning it off leaves no timer to kill.